When the program runs in Russian, its own texts are Russian, but Qt's built-in dialogs stay in English. The file dialog, for example, shows "Folder" and English button captions. The whole interface should speak the chosen language, Qt's own dialogs included. Qt's Russian translation should be found either in Qt's translations folder or in a "translations" folder beside the program, since some installations ship it there. If it is missing, Qt's English should remain and nothing else should fail. English mode must keep Qt's own words untouched.

Today InstallUiLanguage returns true immediately for Russian, because the code already holds Russian texts. For any other language it loads our translation with LoadUiTranslation, installs it, and reparents it to the application so it lives as long as the application does. Nothing ever loads Qt's own catalogue. Qt's widgets therefore always show their built-in English, and the Russian interface ends up mixed. For English that is fine: Qt's own words are already English.

I'll add a loader that returns a qtbase_ru translator only for Russian. It tries QLibraryInfo's TranslationsPath first, then a "translations" folder under the application's directory, and returns nullptr if neither loads. I keep it separate from LoadUiTranslation so it can be tested on its own, the same way LoadUiTranslation is. InstallUiLanguage installs it before the early Russian return, because that early return is exactly why nothing reaches Qt today. The install-and-reparent steps now appear twice, so I'll pull them into a small helper that accepts a null pointer and returns false. The result of installing Qt's translator is deliberately ignored. A missing qtbase_ru must not make InstallUiLanguage report failure, because our own texts are fine without it. The return value therefore still reflects only our translation: true for Russian, and whether our English loaded for English.

The header comments need updating to describe the new loader and to say that Qt's dialogs are now covered. The test should check that English yields no Qt translator. It should also check that the Russian one loads and translates QFileDialog's "Folder" to "Папка", with a clear message if qtbase_ru.qm cannot be found in Qt's translations folder.